The window benchmarks for the event list and for start-up/home view each carry their own copy of the same main(). Each copy forces offscreen Qt, makes a scratch runtime folder, initialises the window system, runs the benchmarks and cleans up. I want one shared start-up so the copies cannot drift apart and new window benchmarks stay short.

Right now each benchmark's main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a folder with mkdtemp and returns 1 if that fails. It points XDG_RUNTIME_DIR at the folder, changes the current directory into it, and calls initWindowSystem. It then runs the google-benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and removes the folder, ignoring errors. The only difference between the copies is the folder prefix, bench_event_list_ versus bench_window_. Any fix to one copy, such as how cleanup works, has to be repeated by hand in the other.

I'll move this sequence into runWindowBenchmarks, declared in bench/window_benchmarks.h, and make each main() a single call that returns its result. I could keep a per-benchmark prefix as a parameter, but nothing depends on the folder name, so I'll probably use one generic prefix. I still need to add the new source file to the build so both benchmark targets link it. Once main() goes, the <cstdlib> and <filesystem> includes are no longer needed in these files. To check, I'll run each benchmark binary and confirm it still paints offscreen, exits 0, and leaves no temporary folder behind.